The value header's plain types (Null, Scaled, Date, Time, Timestamp) say what they represent but not what their fields mean or what their equality compares. A reader cannot tell that two NULLs compare equal, or that 12.50 stored as 1250 at scale -2 differs from 125 at scale -1. The header should document this. It also still declares a standalone number-appending formatting helper, which should no longer be part of the public value interface.

Each of these structs uses a defaulted operator==, so equality is member-wise. For Null that means every NULL equals every other. This is data comparison, not SQL three-valued logic, and someone reading the header next to SQL code could easily assume otherwise. For Scaled it means equality compares digits and scale separately, not the numeric value, so 1250 at -2 is not 125 at -1. Date's month and day start at 1, and Timestamp is just a date plus a time of that day. I'll put a short comment on each field and each operator== rather than rewriting the comparison semantics. Changing Scaled to compare normalised values would silently alter existing behaviour that other code probably relies on.

AppendScaledText is a second, lower-level way to format numbers, meant for loops writing into one reused buffer. The statement layer is gaining a RawField view that hands a column's Scaled number straight to such loops. The value header then only needs ValueToText as its text entry point, so I'm dropping the declaration. Its definition probably has to go too, or become internal to whatever file formats rows, and every caller needs a look. A test should pin down the documented equality: Null{} == Null{}, and Scaled{1250, -2} != Scaled{125, -1}. ValueToText should still format both of those as the same text under given regional settings.